The C-compatible header and its implementation file are laid out to a narrower line width than the project now uses. Macros are continued with short backslash columns, and long signatures wrap early. Brace style is also inconsistent: aos_http_io_deinitialize has a one-line body, while other functions put the brace on its own line. Reformat both files to the current style, with no behaviour change, so they match the rest of the codebase and later diffs stay clean.

Both files still follow an older formatter setting. The aos_str_set and aos_str_null macros align their continuation backslashes at a narrow column. The declaration and definition of oss_put_object_from_file break after the options parameter. Calls such as MakeStatus and the static_cast allocations in oss_request_options_create and aos_http_controller_create wrap earlier than they need to. I am reformatting everything to the wider limit. That means repacking parameters and arguments, moving macro backslashes to the wide column, and expanding the single-line aos_http_io_deinitialize body to the usual multi-line brace form.

I prefer running the formatter over both files to hand-editing a few lines. The header and the implementation have to stay textually consistent, and a partial cleanup would make the next reformat noisy again. Nothing semantic may move. Parameter order, types, the NULL-pool early return, and status codes and messages such as "missing configuration or file name" all stay identical. The do/while(0) bodies of the macros also have to stay intact. No new test is needed. The existing build and tests should pass unchanged, and the exported symbols and signatures should be the same as before.